When a broken archive's search runs into another archive's records, two parts of the code each decide what still belongs to the archive. The search drops unreadable stretches past such a record, and it has its own test for where another archive's header may sit. The tail rules are meant to be the one place that makes these calls. The search should report what it passes and leave the judging to those rules, so that the two cannot disagree.

Today the stored-entry search notes an unreadable stretch only if it lies before `found.barrier`. It notes a followable local header only while `at < found.barrier`. `SearchResult` also carries `otherEnd`, the first end record that places another archive. `OtherArchiveHeader` has its own rule: a central header, or a local one at a sector start. So the search is already judging which stretches and places count, and ZipTail repeats that judgement, possibly differently. I'd make the search report every gap and let ZipTail decide which ones count. In the walk, `OtherArchive(r.barrier)` then has to be called before the `Stretch` calls, so the tail knows the barrier when it weighs each gap. Header noting stops once any barrier is set. The record that sets the barrier is probably already excluded by the old strict comparison, but I'd rather say "until met" plainly. `otherEnd` is only needed inside the search to avoid calling `PlacedStart` again, so a local flag replaces it. Any other readers of `otherEnd` still need a look.

`OtherArchiveHeader` and the carry-on check should both ask ZipTail about the place. A central header keeps carrying the look, because another archive's directory is passed over by its end record. The header comments on `SearchFor` and on `OtherArchiveHeader` need rewording to match. A test should check that a gap past another archive's header still reaches the tail but does not extend the archive. It should also check that local headers past that record are not noted as provers.